The period maintenance windows (closing reversal, data repair, month-end closing and system rebuild) each repeat the same code that runs the operation, reports database errors and shows refusals. This copying invites drift between the windows. One shared way of running an action and reporting its failure is wanted.

Today each window wraps its period operation by hand. Fjz, SJXZ and Frmfzglyj's Command1_Click each catch DbError, show the failure prefix plus e.text() as Critical, then show outcome.refusal as Exclamation if one is set. FrmFz_SjQl's Command5_Click only catches DbError, because SystemRebuild::run returns void. I want one helper in the shared period window parts. It takes the parent, the failure prefix and a callable returning PeriodOutcome. It returns an optional that is empty when an error or refusal was shown and holds the outcome otherwise. Callers that need LCurQj and LNextQj read them from the outcome, and the others just check has_value().

For SystemRebuild to fit the helper, run has to return a PeriodOutcome with done set. Its header then needs the booksenabling include, probably where PeriodOutcome lives. It never sets a refusal, so its behaviour stays the same. It still resets m_progress to 0 on failure. The window files drop their msgbox and database includes where nothing else uses them. Tests should pin down that a DbError shows the prefixed Critical message, that a refusal shows as Exclamation and yields nothing, and that a successful month-end still updates the periods.